The user's own outgoing mail server can only be reached by connecting in plain and upgrading with STARTTLS, usually on port 587. Providers that only offer TLS from the first byte on, usually on port 465, cannot be used at all. Users should be able to pick either kind of connection, named the way desktop mail programs name them. Settings saved before this choice existed should keep working as STARTTLS, and clear text must never be an option.

Right now the OwnRelay struct holds a host, a port that defaults to 587, a user and a sender. Its comment says the connection is always upgraded with STARTTLS, and RelayConfiguration has no way to say anything else. I'm adding a two-value choice to both structs, StartTLS and TLS, with StartTLS as the default. A bare boolean would allow a third, clear-text reading, so I'm not using one. I'm also adding a helper that maps each choice to its usual port, 587 or 465, so the settings screen can suggest a port when the user switches. The port stays a separate field, so an unusual port is still possible.

The settings code has to store the choice. When reading it back, anything other than an explicit "tls" has to mean STARTTLS, which covers older settings with no value and values this version doesn't know. The choice also needs to be copied into the configuration and given to the SMTP client as implicit TLS. Tests should check three things: older settings read back as StartTLS, an unknown value does not weaken security, and a TLS choice survives a round trip. The local test relay probably also needs an implicit-TLS mode, so that an actual send can be tested.